Several one-line definitions in the codebase run past the project's line-length limit and do not match the house formatting style. This makes the code harder to read and causes noise when the formatter runs. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, TileColour, SmallColour and ObjectColour are each written as a single line holding the signature, the cast and the bit expression. At least the SmallColour line runs past the width limit the formatter probably enforces. Elsewhere in the project the formatter already puts a function body on its own lines once it no longer fits. The other files follow the same pattern, with wrapped benchmark chains, split switch cases and reordered includes. So the right fix is to apply the formatter's layout, not to hand-tune lines or shorten the expressions.

I give each function a braced body on its own lines. The expressions, the shifts, the OR-ed constants and the uint16_t casts all stay exactly as they are, so every colour value is unchanged. No new test is needed. The existing tests that compare rendered pixels against these colour helpers, probably through Drawn, should keep passing untouched, and that is what confirms nothing changed.